Saving a new shop receipt can over-settle a document. The open amounts on the shop-document and opening-invoice lists are worked out when the lists are filled. If another receipt settles the same document before this one is saved, the save still goes through. The save should check against what is open at that moment. If a row settles more than that, the save should be refused with a message, that row should be selected, and the entry should be left untouched.

Today `saveEntry` validates the entry, then opens a transaction, writes the header, writes the details when `OptSettlement` is set, and commits. Nothing re-reads the balances, so a receipt saved in parallel can take the same open amount twice. The receipt number is also read without any serialisation. I want one attempt at storing, `storeReceiptOnce`, that takes the saving lock first, inside the transaction. The receipt id, the number and the balances are then all read under that lock. After the header is written, `overSettledDocument` compares each row's settlement cell with what is open now. Any refusal returns before commit, so the transaction rolls back. `storeNewReceipt` wraps that attempt, probably to retry it, and `saveEntry` only selects the refused row and calls `refuse` with the message and list.

To get "open now" I reuse the balance logic in the shared entry code rather than duplicate the SQL. `shopDocumentBalance` and `openingInvoiceBalance` are split out there. `openShopDocuments` and `openOpeningInvoices` re-open the customer's open documents, and `shopBalancesNow` and `openingBalancesNow` map list rows to balances. A document no longer among the customer's open ones counts as having nothing open. A refusal not tied to any row carries a null list. The numbering test also has to clear the new numbering table between cases, and its overflow expectation changes. New tests should settle more than another receipt has left open and check three things: the save is refused, the right row is selected, and nothing is stored.